When the telematic file is created with the report requested, the window does not come back afterwards. Any warnings raised by the file check are therefore never shown to the clerk. The closing message should also say how many warnings there were and give the first one.

Today ScriviTelematico stores the check's warnings in run.avvisi and run.numeroAvvisi. It then shows a fixed "Memorizazione regolarmente effettuata..." box. The only place those warnings reach the clerk is the status bar that StatoFinestra::Crea sets after Apertura. With FlagReport set, the report is opened and the window is not started again, so that status line never appears. I will give DatiFinestra a FlagReport field, copied in by Crea. When it is 1 and numeroAvvisi is above zero, I append a newline and the warnings line to the closing message. The message must not change without the report, because there the status bar still carries the warnings.

To keep a single wording, the sentence Crea builds today moves into RigaAvvisi(run). It requires at least one warning, since it reads avvisi.front(), and the guard ensures that. Crea's status bar then calls RigaAvvisi too. Tests that match the closing text exactly should compare only its first line. The report test should pin the full two-line message, including "1 avviso" in the singular.